A request that has no connection yet currently fails with "Timed out waiting for a connection" once its time limit passes, even when it is only waiting for a slot held by a connection that will end anyway. Such a request should keep waiting and then get its turn. Once it has a connection, that connection should still get the whole time limit.

Today a Task carries a second bound, _wait, set to the loop time at creation plus the time limit. The timer is started in the constructor. remaining() falls back to _wait until the first connection sets _deadline, and onExpired fails a still-waiting request with waitExpired. reuse() also refuses a kept-alive connection once _wait has passed. So a request queued behind the total or per-host limit dies even though what is ahead of it ends by its own deadline (connections by theirs, lookups by the resolver's).

I am dropping _wait entirely. The timer is no longer started at construction, and arm() returns early while _deadline is 0. remaining() reports the whole _timelimit before the first connection. onExpired always fails with "Connect timeout", because the timer can now only run once the attempts have a deadline. The header's class comment and the doc comments for arm, onExpired, reuse and remaining need the same rewording, and so does the documentation paragraph on when settings apply. Tests should pin down two cases. First, a request waiting for the single total slot completes once the idle connection holding it expires. Second, a request queued behind its host gets its turn when the connection ahead of it expires.